When the USB socket folder that carries a device's commands can be written by other users, an upload or download should not go ahead through it. Today the result file gives no reason in this case. It should refuse to use that folder and write the failure into the result file. That message should name the folder and explain that other users can write to it, so the user knows what to fix.

The end-to-end tests drive the loader against a simulated controller. `Setting` starts the simulator and exposes `commands()`, which lists what the controller received. However, nothing in the harness tells a test where the USB socket folder lives. I add a small `usbFolder()` accessor built from `sim_.path("usb")`. The test can then change that folder's permissions and compare the exact path in the result text. The library side still needs a look. Before it connects through the socket folder, it has to check the folder's permission bits. If other users can write to the folder, it treats this as "no device found" and appends the reason after the usual "Could not find USB device!" text. I report it as a device-not-found failure rather than inventing a new error path, so the failure header and result file format stay the same.

The test starts a USB setting for a KT-210 and makes the socket folder mode 0777 after startup, so the simulator itself is unaffected. It then writes an UPLOAD setup and runs the loader. It pins three things. First, `run()` returns 1. Second, the controller receives no commands, which proves the loader never talked through the folder. Third, UploadOut.txt holds exactly "UPLOAD FAILED!" followed by the device message that names the folder, each line ending in CRLF.